When a run finishes, the last output (closing the console, and for flash the report and trace) can hang if whoever reads the output has stopped reading. Flash already lets a stop signal end the program at that point, but station does not. Station should behave the same way, so it can always be stopped.

Today flash handles this in two steps. It calls `stops.EndAtOnceOnStop` with its exit code, or with OutputFailed for 0. It then runs the finishing work in a `QThread` through a local `RunToTheEnd`, which keeps the main event loop going so stop signals are still taken. Station's `Finished` handler only calls `QCoreApplication::exit`. Its console is probably closed later with no such guard, so a stalled reader can hold it up with nothing to break the wait. I want both commands to share one path. The thread-plus-event-loop belongs in StopSignals as `EndAtOnceOnStopWhile(exitCode, ending)`. It arms `EndAtOnceOnStop`, runs `ending` on its own thread, and returns once that thread finishes. The vector form of `RunToTheEnd` only ever held one thread, so a single thread is enough.

The rule that 0 becomes OutputFailed is a command-level policy, not a signal one. It therefore goes in a small `FinishOutput` helper next to the other shared command code. Flash then calls that helper, and station calls it with `console.Close()` before exiting. Because `EndAtOnceOnStop` is armed first, a stop that arrived earlier still triggers its grace-period exit while `ending` is stuck, since the main loop keeps running. The StopSignals header needs `<functional>`. A death test should raise SIGTERM, call the new method with an ending that sleeps far too long, and expect exit code 1.